Starting a level read takes two separate steps that callers must get right: pick the scan width, then fill in the reader by hand. If a caller forgets the first step or sets the fields up differently, the reader can run with stale scan choices. Starting a reader should be one safe call.

Today choose_scan_width is exported from the level reader header. load_level calls it and then builds a level_reader itself with a brace initializer of text, text + size, text, line_feeds_in_block(text), 0, 0. So every caller has to know the field order and has to remember to look up the widest steps first. I want a single entry point, start_reading(r, text, size), that does both. choose_scan_width then becomes static, so nothing outside the file can call it apart from that setup.

This is better than leaving both calls public and only documenting the order, because the file that owns the function pointers also owns the field layout. The header now needs cstddef for size_t. Its comment should say that SCAN_PAD readable bytes are needed on either side of text. I'm also rewording the wide_scans_wanted comment to say that it affects number lines and compare width. Any other callers or tests that used choose_scan_width or built a reader directly probably need a look. A test should check that a reader from start_reading parses the same with wide_scans_wanted set to 0 and to nonzero.